The line reader forgets bytes it has already read. When a wide window is followed by a narrower one, the buffer is cut down to the narrow window, and a later window over the same bytes has to read the source again. It also always reads a full buffer at a time, even when a caller only takes a few bytes here and there. Bytes already in memory should serve later windows. A narrow window must still end exactly at its limit. Callers should be able to ask for smaller reads.

Today `Init` shifts `buffer_start_` into the new window's coordinates and then shrinks `fill_` to fit the window. That one count serves both as "bytes in the buffer" and as "bytes readable in this window", so shrinking it drops the bytes past the window for good. `Refill` always asks for up to `kBufferSize`. I want to split the count in two. `held_` is what the buffer really holds from `buffer_start_`. `fill_` is recomputed on every `Init` as the smaller of `held_` and the room left before `limit_`. `Bind` clears both counts, and `Refill` sets both. A failed read stores zero rather than a negative count. `ReadNext` can then check the buffer with one unsigned subtraction, because a position before the buffer wraps to a huge index and fails the same test. A `SetReadSize` setter, clamped to 1 through `kBufferSize`, caps each read from the source in `Refill`.

The test should pin down the edges. I use a counting source over 16 bytes. After `Init(0, 16)` reads once, `Init(4, 2)` must yield '4', '5', then -1 even though later bytes are held. `Init(10, 6)` with `Seek(5)` must return 'f' with still only one read. After a fresh `Bind`, `SetReadSize(3)` and `Seek(12)`, `ReadUnsigned(4)` must assemble 0x66656463 from two reads, which brings the count to three. I should also check that the kept-bytes path in `Refill` keeps `held_` in step.